When the caster refuses a non-loopback address because no users are set, the error does not say where users come from. Users are left guessing. Also, if a failed restart cannot bring the previous caster back, that second failure goes unreported and the caster silently stays down.

In CasterServer::Start, a non-loopback address without RequiresLogin() produces a message telling the user to "set at least one user and password first." It never says where that is done. I want the message to name both ways of doing it: the --caster-users FILE option and the Base Station window's "Users file". The check itself stays as it is. Only the wording changes, and the test that compares the exact string has to be updated to the new text.

There is a second issue in the failure path. After a failed start, the code restores the previous TLS state, applies the previous settings and calls server_.Start again. It ignores the return value, and whatever lands in `again` is thrown away. So the user sees only the first error and probably assumes the old caster is still running. I'll check the result and append the reason from `again` to *error. I'm appending rather than replacing so the original cause stays first. A test for this would need the old port to be taken before the restore, which probably needs a look at how the fixture binds ports.